Right now a register write to the panel reports only "refused" or "done". When the transport write itself fails, it still counts as a success, so callers and users think settings were saved when they were not. Each write and push should say whether it was written, refused because the panel was busy, or failed. A full settings push should name every register it could not write.

Today PanelLink::writeRegister returns a bool. It is false only when mayStart() refuses the exchange, and true in every other case. WriteReport is void and ignores a negative result from transport_.write, apart from bumping failures_. So a failed write looks like a success. The protocol layer is no better: push returns bool, and the Push* functions discard even that. I want an outcome enum that separates written, busy, absent and failed, plus a describe() for log and user text. WriteReport should return whether the write went through. writeRegister maps that to Written or Failed and returns it on both the settle-clock path and the delay path. Keeping a bool plus a separate error query would be easier to ignore.

Each caller needs updating. push turns a scope refusal or a stuck EEPROM into Busy, and PushAllSettings gathers a report that lists every register it could not write. In this link test, the settle case should now expect Written, and the nested write during a wait should expect Busy. A protocol test should cover written, failed (fail_writes) and busy (a push from inside another exchange's wait). It should also check that a failed full push lists every register with Failed and gives single-line text.